Loading the municipality file and similar stored files spends much of its time decrypting, because every byte is shifted back by its key and checked for a stored line end one at a time. We want decryption to be markedly faster and to produce exactly the same bytes. It should also work in two new ways: from one buffer straight into another, so a loader can decode a file into its table, and in place over a whole file of fixed-length records, where the key position restarts at each record and each record's stored line end comes back as CR LF.

Today `DecriptaInPosto` walks the buffer byte by byte. A byte equal to `StoredCR` becomes '\r', one equal to `StoredLF` becomes '\n', and any other byte is shifted back by `ChiaveCifrario(i)`. Each step has a branch and a key lookup, so it cannot be vectorised. A loader that wants each record to start at key position 0 also has to call it once per record, which is slow for short records.

The work has no dependence between bytes. I can handle sixteen at a time with the compiler's vector extension: subtract a vector of key bytes, compare against the two stored line-end values to get all-ones masks, and blend in '\r' and '\n'. This needs the keys as contiguous bytes, so I read them from `TabellaChiave` rather than calling `ChiaveCifrario` per byte. `DecriptaVerso` walks the input in runs of the table's length and starts each run at key 0. That only matches the old result if the key repeats with the table's period. I believe it does, but I will confirm against `ChiaveCifrario` before relying on it. `DecriptaInPosto` becomes a call to `DecriptaVerso` with the same pointer twice.

The tail of a run needs care. When source and destination differ and the run is at least sixteen bytes, I re-decrypt the last sixteen bytes with an overlapping step. The source is untouched, so the bytes written twice come out the same. In place this would decrypt some bytes twice, so there the tail stays scalar. A run shorter than sixteen bytes is also scalar. The header says the two buffers may be identical but must not otherwise overlap, and this is why.

For records, I build a stream of sixteen records' keys in a row, 16 × `record` bytes long. Every sixteen-byte step of the file then finds its keys sixteen bytes further into that stream. Because the period is a multiple of sixteen, the phase wraps exactly to 0. The leftover bytes go scalar with `i % record`. The stack buffer holds 16 × 128 bytes, so the fast path must only accept `record` up to `TabellaChiave.size()`, and I need to check that the table is no longer than 128 bytes. The header promises 1 to 128. For `record` 0, or a record longer than the table, I fall back to per-record `DecriptaInPosto` calls; 0 means the whole buffer is a single record.

The header gains both declarations, and the municipality table's `Decodifica` and the other loaders will probably call them. The test should compare against a plain one-byte-at-a-time reference over random bytes, with stored CR and LF values placed often. For `DecriptaVerso` and `DecriptaInPosto`, it should cover every length from 0 to 300, which includes below sixteen, exact multiples, and crossings of the table's length. For `DecriptaRecordInPosto`, it should cover record lengths around 16, around 42, 128, and a length above the table size to exercise the fallback, each with total lengths that end mid-period and mid-record.